The monitor window gives no way to see traffic statistics for the bus link. Operators want a "Statistik" entry in the menu bar ("Statistics" in English) that opens a statistics window. They also want a compact summary of traffic shown in the bus monitor area, so link health is visible without leaving the monitor.

Today the main window header declares one QAction per menu-bar entry (Parameter1, Konfiguration1, Fehler1 and so on), each with a matching click slot that calls ShowWindow on a window pointer held in Deklarat. A statistics window has no action, no slot and no pointer. So I add Statistik1 and Statistik1Click, following the Fehler1 pattern: the slot shows d.Statistik, Deklarat gets a forward-declared TStatistik pointer that defaults to null, and the action is registered through addBarAction. The caption still needs a translation entry so it reads "Statistics" in English.

For the monitor summary, I declare an LTraffic label next to MonitorLines. buildMonitor places it in row 1 at column 4, spanning four columns. Something still has to fill its text from the statistics, which probably lives with TStatistik. Tests should cover both captions for Statistik1 and check that triggering it makes d.Statistik visible.